The certificate flows (AP68 and AP42 SS3) put their working files in a "temp" folder beside the program, and the host's patient export always gets the same name there, built from the patient's name. Other users can reach that folder. A patient whose name has no Latin letters (Cyrillic, Greek, Chinese, Arabic) gets an empty file name. A desktop copy can also be written where a link stands.

What is wanted:
- Working files go to a per-user folder that only its owner can enter, and nothing is written beside the program.
- The export gets a fresh name each time.
- Files get a sensible name even when the patient's name cleans to nothing.
- No file is written, on the desktop or anywhere else, where the output location is unfit.

Today `runFlow` first builds an `OutputFileSet` from the program folder, the desktop, and the patient's cognome and nome. That set places the FDF and the export XML under the program folder's "temp" directory. The flow then hands all the paths to a `Writer` such as `WriteAp68Fdf`. The writer asks the host for the export, reads it, writes the FDF and reports fiscal-code disagreements through an out-pointer. So the file names are fixed before anything is read from the host, and the export path is predictable from the patient's name. The only thing the names can draw on is the name itself. When `CleanFileNamePart` strips a name down to nothing, the files end up named only by their suffix.

I want the reading and the writing split apart. A `Reader` returns a small bundle holding the entries, the codice fiscale and the disagreements, and writes nothing. The export is requested at `clinical::freshExportPath(work)`, inside a folder from `platform::preparedWorkFolder`, so it no longer carries the patient's name. Once the values are in hand, `outputFileSet` gets the work folder plus a list of names to try: cognome and nome first, then the codice fiscale, then the host's own code for the row. That code comes from `tc_GenTools::hex2string(row.id, …)`, with the raw id as the last fallback after it, and the only one when the decoding fails.

The status text no longer depends on the file set, so it is computed up front with `statusText`. That keeps the "Creazione Certificato per …" message appearing before the host is asked.

Before any output file exists, I check the desktop copy path with `platform::unsafeOutputReason`. The FDF names the desktop copy, so if that path is refused I throw before writing the FDF. The message says no file was written. `fillFreshCopy` gets the same check on the copy path, placed after reading the blank form and before `makeRoomForCopy` touches anything. That way `completeAp68Form` is covered too. `completeAp68Form` also moves to `platform.workFolder()` and gains the codice fiscale as a fallback name. I could have kept the writer signature and passed the work folder through it. But then the names would still be fixed before the fiscal code is known, and a writer that stops early could not be told apart from one that wrote.

Writing the FDF now happens in `runFlow` through `writeFormFdf`. The two old writers probably ended the file differently, so I pass an `FdfClosing`: `AfterLastEntry` for AP68 and `OwnLine` for AP42 SS3. That should keep each existing fixture byte-for-byte. I still need to check `writeFormFdf` against the fixtures.

Other code has to follow. `OutputFileSet` loses its export path and takes a work folder plus a name list. `CleanFileNamePart` should transliterate Cyrillic and Greek into passport-style Latin and cap the result at 60 characters. The export reader should confirm that the export belongs to the selected patient, and remove it whatever the outcome. The fake platform needs a work folder.

The tests should pin down several things:
- The FDF lands in the work folder.
- That folder has rwx------ permissions.
- The program folder holds only the two blank forms afterwards.
- The export was requested in the work folder under a name that `clinical::isExportFileName` accepts.
- The work folder keeps only the FDF.
- The sequence of host calls is as expected.
- A refused desktop path leaves no file behind.
- Names with no Latin letters fall back to the fiscal code.